The single-value operations OP_READ_ONE and OP_WRITE_ONE change the host's own parameter block and value array while they work. They shift the value pointer, clear the bit number for the read-modify-write of a bit, and put the PLC's current value into the host's array. Only the result should reach the host. Its transfer block and its new value should stay as it passed them.

Today ReadOneOnLink binds a reference to the host's TagTransfer. It sets elementCount to 1 there and, for a sixteen-bit kind, moves values forward by one uint16_t. It then reads, extracts the bit in place and finally puts the pointer back. MergeBitIntoPlcValue goes further. It sets the host's bitNumber to kNoBit, reads the whole element into the second slot of the host's array, and overwrites that slot with the merged value. Restoring fields afterwards is fragile, and it also lets the host see intermediate values in its own memory. I will make both paths work on a TagTransfer copy. A small RequestWithTransfer helper, declared next to ReadBlockOnLink in plc_operations.h, copies the DriverRequest and points params at the copy. Both files then include that header rather than entry/handlers.h.

The read itself keeps its behaviour. The copy's pointer is still offset for sixteen-bit kinds, so the value and the extracted bit still land in the host's second element. Only the block stays untouched, and nothing needs restoring afterwards. On the write side, the merge reads into a local two-element array and returns the merged word through an out parameter. WriteOne points a copied transfer at a local value. Tests should check that after OP_READ_ONE the host's values pointer and bitNumber are unchanged. After a bit write, the host's array and bitNumber should also be unchanged. The bit result should still appear in the right element, including after a failed read.